The edit-and-save round-trip test saves through the app-layer collection writer, while saving is moving to the game library's single save routine that every save and export uses. The test should exercise that routine as the main window calls it, so round-trips check the real save path.

Today the round-trip test's Save helper calls WriteCollectionGames with only a format and expects a non-negative game count. FileCommands::WriteToFile is moving to SaveCollection from game/collection_io.h. That routine returns an optional CollectionSaved holding games and bytes, and it takes options for the format, whether to keep the file's line ends, and whether to name the current game. If the test keeps the old writer, it checks a path the main window no longer uses.

So I am switching the include to game/collection_io.h and calling SaveCollection with the format plus lineEndsOfFile and nameCurrentGame both true. Those are the flags WriteToFile passes. Without them the output would differ: the new unit test shows that CR LF stays when lineEndsOfFile is off. The expectation becomes EXPECT_TRUE on the optional result. After a failed save, the helper should still return the sink's bytes so the later assertions report the failure. The app-layer writer header probably has other users, and I still need to check them.